The converter reads numeric option values too loosely. A mistyped value such as "0,01", "1.5m", "abc" or "inf", or a value left out so that the next option is taken in its place, is silently accepted as some number, often 0, and the files are rewritten with that wrong transform. Such a value should be refused with a clear message and the usage text, and no file should be converted. Also, when a conversion step fails on a file, that file must not be written half done, and an overflow caused by the transform options should be reported along with those options.

Today `read_option` passes every value of `-n` and of the transform options through `String::atof` and uses the result. `atof` reads what it can and stops, so "0,01" probably becomes 0, "1.5m" becomes 1.5, and "abc" or a forgotten value such as "-o" becomes 0. A scale of 0 flattens the mesh, and since output defaults to replacing each input in place, the input file is lost. "inf", "nan", or a value past the float range also gets in. The only failure `read_option` can report is an unknown option, with a single 0 return.

I want a numeric value to count only when the whole text is one finite float. I will test it with `String::isNumber` and then read it with `String::atof`, so both agree on what a number is. The stop position that `parse_decimal` now gives is probably what lets `isNumber` reject trailing text or a sign alone. `std::isfinite` on the float result then rejects "1e39", which overflows a float. I need a third outcome beside success and unknown option, so `read_option` returns an enum, and `convert` prints either the existing unknown-option message or "bad value "%s" of option "%s"" with `argv[i + 1]`. That index is valid, because the bad-value path runs only after the check that a value follows, and `i` is not advanced on failure. A name must be recognised before its value is judged, otherwise "-xyz abc" would be called a bad value. The old `transform_option` looked up the name and built the matrix in one step, so I am turning it into a table of names and matrix functions. That lets me find the option first and then validate the value. `read_option` also keeps the transform options as typed, in `transform_text`, so messages can quote them.

The second problem is the pipeline in `convert_file`. It ignores the return values of `setSurfaceTransform`, `createBounds`, `flipYZ`, `createNormals` and `createTangents`, so a mesh a step left half done can still reach `check` and be saved. Each step now stops the file on failure with "Can't convert … file: can't transform" and similar messages. The soundness check after a transform moves up to run right after it. The loaded mesh was already checked, so a failure there comes from the options (a large scale), and the message names them through `transform_text`. The final `check` stays in place.

For normals, I now call `createNormals` per surface and skip surfaces with no `cindices`, since a surface without triangles has no corners. Passing -1 for all surfaces would now fail the whole file because of one such surface. The tangents loop uses the same triangle test in place of `isEmpty`. The fuzzer has to follow the same pipeline. It may treat transform, flip and normal failures on a sound mesh as errors, but `createTangents` may still refuse `tindices` past the vertices of a surface without attribute arrays, which the check allows, so there it just stops.

Edge cases: an empty value, a lone "-" or ".", hexadecimal, a trailing blank, and a value after the inputs. Each should produce the bad-value message and usage and leave every input untouched, including inputs named before the bad option. Spellings `atof` reads whole, such as "+2", ".5" and "-2", must keep working.

The command tests should pin each of those messages and show that no file changes, with the forgotten-value case as the key one: "-s -o b.mesh a.obj" must leave both files unchanged. The transform tests should cover the accepted spellings. A mesh test for skeletons with a zero bone scale helps make sure the new early check after transforms does not reject sound skinned files.